The editor window is locked to one size, so a large bank cannot be given more room, and the question-number field only moves by its arrows; typing a number does not work. Saving has rough edges too. If the bank's folder was moved or deleted after loading, the teacher is not offered another place to save. Failure messages can claim the files on disk are unchanged when they are not. A re-read that fails right after a good save reads as if nothing was saved. Leftover files from an interrupted save are set aside without telling anyone. All of these should behave sensibly and tell the truth.

Today `TBase` calls `setFixedSize` in the constructor and again at the end of `ensureBuilt`. `QuestDatMouseUp` sums the column widths plus 20 and resizes `QuestDat` to that sum, then resizes `DeskTop` to the sum plus 30, and then fixes the window again. So the grid can shrink as well as grow, and the teacher can never resize the window. The `Number` spin box is a `StepOnlySpinBox` whose line edit is read-only, which is why typing does nothing. I'll drop that class and use a plain `QSpinBox`, so digits, Backspace and Enter work as they do in any spin box.

For resizing, the window gets a minimum size instead of a fixed one. In `ensureBuilt` I'll record the designed size, the position of each direct child of `DeskTop`, and the grid width, then call a `layOutForSize` that spreads the extra room. The tree and grid grow, the controls beside the tree shift by the width gained, the settings under the tree stay centred, and the grid's question column takes what its answer columns leave. That function, `buildGridMenu`, and whatever calls the layout on resize still need writing alongside. `QuestDatMouseUp` will now only widen. When the dragged columns exceed the grid, it sets `m_gridWidth` to the new total, so the layout does not redistribute columns the teacher just set, and it grows the window by the difference. Tests should pin the geometries at a larger size, at a wider-only size and at a size below the design. They should also check the eighth-of-the-extra-width share each answer column gets, and the return to the designed places.

`saveFailureReason` compares free space against `needed + 4096` but reports only `needed`. I'll report the total with the reserve, the reserve itself, the free space, and how much to free (at least 1 KB). The two new storage errors must be checked before the generic text parsing. `BankSplitError`'s message begins with "Cannot create file ", so the generic branch would otherwise misdescribe it. The closing sentence can no longer always say the files are as before: for a split save, it names where the old tree file now waits.

If `m_stamp` is set but the data folder is no longer a directory, I won't let the save recreate it empty at the old path. `folderInstead` asks first, then shows a non-native folder dialog through `platform().execModal` so tests can drive it. `expectedOnDisk` and `Saveall` take the target folder, and the recorded stamp is trusted only for the data folder itself. The write-over retry restamps the chosen folder. After a save elsewhere, the program still reads its own data folder, so I keep `m_stamp`, skip the reload, take a snapshot and report where the bank went.

Loading has a race. `Loadall` stamps the bank, and then `LoadFromFile` and `readStore` open the files again, so a write in between leaves a stamp for bytes that were never read. `readBankFiles` returns both files' bytes with the stamp of exactly those bytes, and it separates "missing" from "could not open". The store bytes go through `Untransform` and `LineList::split`, raising `StoreDamagedError` on failure. Load errors become `BankLoadError`, which carries a short reason. With that, `loadFromDisk(true)` after a save can warn that the bank was saved but not re-read, instead of showing a plain "not loaded" error. Files set aside by `finishInterruptedSave` ride in the loaded bank and get a warning that lists them.

Beyond the layout tests, I want tests for saving into another folder when the old one is gone, for each failure wording, and for the set-aside warning. The interrupted-saves test helpers should help build those cases.